The main window's align and same-size toolbar buttons do not behave like the matching context-menu items on a form's design surface. They call the designer's align directly and then flag a change themselves. Each button should do exactly what its context-menu item does, so the two paths cannot drift apart.

Today each align toolbar action in MainWindow::buildToolBars takes the current form, calls designer_.align(*f, kind), and then calls changed(). The Surface context menu builds its own align items in buildPopMenu, and each one is connected to the surface's aligned(kind). So there are two code paths for one command, and whatever aligned does beyond the bare align (probably undo, a repaint, or the modified state) is skipped when the button is used. I want the button to trigger the menu item itself, not copy aligned's body into the main window.

To do that I keep an array of the six align QActions on Surface, fill it by kind in buildPopMenu, and expose alignItem(kind). The button then finds the current form's FormWindow through windowOf and triggers the item. If there is no current form, or no window for it, the button does nothing. The array only covers six kinds, so I still need to check that AlignKind has exactly six values and that every slot gets filled; otherwise alignItem returns null for an unfilled slot, or indexes past the end of the array for a kind beyond six. A test should check that clicking a toolbar button changes the same layout and state as choosing the matching menu item.